In the query centre, the preview and ledger-pages actions both refuse to run on a computer with no printer installed. They show the "你电脑上没有安装打印机!!" message, even though neither one needs a printer. A preview can be printed from its own window or saved as a PDF, and ledger pages come out as a workbook. Users without a printer should still be able to preview and export ledger pages. Only direct printing should require a printer.

Right now `outputChecks` is the shared gate for `printClicked`, `previewClicked` and `ledgerPagesClicked`. It first rejects an empty `m_mode` with the QM505 message, then rejects when `printerInstalled()` is false. Because the printer test sits inside the shared check, every caller gets it, including the two that don't print. I'm giving `outputChecks` a boolean that says whether the action goes straight to a printer, and the printer check only runs when that is true. `printClicked` passes true, and preview and ledger pages pass false. The empty-query check stays the same for all three. I'd rather do this than move the printer check into `printClicked` alone: it keeps one validation entry point, and the intent is written at each call site. A comment at the check records why preview and ledger pages are exempt.

Without a printer, the preview path has to keep working past this gate. That probably depends on printer-orientation handling not falling over when no printer exists. A test elsewhere is being renamed to say orientation is kept with or without a printer. Its new assertions check that a refused `setPrinterOrientation(Portrait)` reports Portrait, and that a refused `setPrinterOrientation(Landscape)` then reports Landscape. So the requested orientation is kept even when the call returns false. That test should pin this down, and I still need to look at how the preview code uses orientation when no printer is present.